Printing or previewing a quote report that reads many rows gives no sign of progress, and it cannot be stopped while it loads. Long reports should show their progress and accept a stop. If the opening ends without a window, whether stopped or failed, the command should get its stored statement back at once.

Today the quote definition builds its data from a loader that takes only the rows. It runs the command over ConsultasDocumentos::presupuestos(preId) and calls load(rows). The options are ReportOptions{false, nullptr, restoreCommand(comando)}, so the command's statement is restored only when the window closes. The loader has no way to hear a stop request. If the opening ends without a window, the release never runs, and the narrowed statement probably stays on the command for the next print.

The loader signature is changing to take a ReportData::Stopped alongside the rows. I pass it through to load(rows, stopped) so the reading can be interrupted. For the options I use the shared settingItsStatement(comando) instead of building them by hand. It sets restoreCommand on both onClosed and onNotShown, matching the other document and account reports that are changing the same way. A test should stop a long loading, check that no viewer appears, and check that the command has its stored statement back.